Several PDF test files each carry their own small helpers for turning a PDF object into the text it writes. Some write the in-place form, some the framed body, and some the body with its "N 0 obj" framing stripped. The copies differ slightly in signature and naming, and they repeat the same memory-stream boilerplate. I want one shared, consistent way for tests to get an object's written text, so the helpers stop drifting apart and the tests read more plainly.

In this JPEG image test file, two tests build a TMemoryStream by hand, call WriteToStream, and read DataString. The first checks the Decode array of a JPEG with inverted components. The second checks that an embedded JPEG file is written byte for byte with its Length. The annotation, object, encoding and info tests each keep private variants too. Some take a pointer and some take a reference. One of them is called Body but returns the whole framed text, not the stripped body. That naming clash is the real hazard. I'll move the helpers into a shared test header with a pdftest namespace. Written gives the in-place form. ValueWritten gives the full framed WriteValueToStream output. Body strips the "N 0 obj\r\n" prefix and the "\r\nendobj\r\n" suffix. All of them take a TPdfObject reference.

In this file, the Decode check becomes a single call on the dereferenced array, with the same expected "[1 0 1 0 1 0 1 0 ]". In the embedding test, the Written string is now captured right after the image is created and before the Length attribute is read. Reading the attribute shouldn't change what was written, so the checks for "/Length " plus the size and for the stream framing around the data should keep holding. The other test files switch to the shared names. Every call site that passed a pointer now dereferences it, and the old framed Body becomes ValueWritten. No new test is needed, because the existing expectations already pin the exact text.